The port box only learns about serial ports when the form is shown or when the user opens the drop-down. If a USB modem is plugged in or pulled while the window is open, the list stays stale until the user happens to open it again. The box should follow ports as they appear and disappear, where the system can report them, without losing the port the user has selected. It should also still fall back to a sensible choice on first start.

Today FormShow calls LyrComm321->FillPortList on cmbPort, reads the saved COMPort setting, and, if that is empty, picks one with ChooseFirstPort from ListSerialDevices, falling back to the virtual modem. cmbPortDropDown just refills the list. Nothing notices hotplug. I'll keep a TPortWatch as the list of ports the box offers, and feed it udev monitor events through a QSocketNotifier on the monitor's descriptor. Both are held in unique_ptrs, and the notifier is declared after the monitor so it is destroyed first. WatchesPorts reports whether a monitor exists. I keep the drop-down refresh (ReadPorts) rather than relying on events alone, because events can be missed when the socket buffer fills and built-in devices never produce events.

FormShow becomes CreatePortWatch, ReadPorts, RestorePort. The first-start choice of a modem-like port or the simulator has to move into RestorePort. ApplyPortEvents should refill the box only when TPortWatch::Apply reports a change, and it must keep the current text. A device that comes back under a new node with the same by-id link replaces its stale entry. Built-in entries and events with an empty node are ignored. cmbPortChange should write through a helper such as PortBoxText, so a refill does not store a display string as the setting. Tests should cover add, remove, repeated add and the by-id rename in TPortWatch, and that applying events keeps the selected port.